When the list command cannot open the chosen folder, it always says "no such folder" and exits with the usage code. That is misleading when the folder exists but cannot be opened: the name is too long, permission is denied, descriptors have run out, or links loop. Only a truly missing folder, or a path that is not a folder, should be reported that way. Other failures should name the folder, give the system's reason, and exit as an output failure.

Right now `listMain` asks `isFolder`, which opens the path with `O_PATH` and collapses every failure into false. So a missing folder, a file given as the folder, EMFILE, EACCES, ELOOP and ENAMETOOLONG all look the same to the user and all get kUsage. The information is thrown away at the bottom. I'll have the helper return the errno, or 0 on success, so the caller can tell the cases apart. I prefer that to a second stat call, which could give a different answer than the open. When `absoluteFolderPath` returns empty, I'll use errno instead, which probably still holds the reason the current folder couldn't be had. I need to check that nothing between that call and the check resets errno.

ENOENT and ENOTDIR keep the "no such folder" text and kUsage. Anything else prints "cannot open <folder>: <strerror>" and returns kOutputFailed. Other callers of `isFolder` need a look. The existing MissingFolder and FileAsFolder cases must still exit 2. A new case with a 300-character component should exit 1 and mention ENAMETOOLONG. The descriptor-limit test should expect an EMFILE message when even the folder cannot be opened.